When the desktop tray host restarts while the window is hidden in the tray, there is no automated check that the shown icon reappears in the new tray. A desktop test needs to cover this, and to do that it has to be able to reach the real tray icon from the window's tray object.

Today QtTrayShell holds a QSystemTrayIcon member that has no parent. CTrayIcon builds that shell by default when no shell is passed in. Qt already puts a shown icon back by itself when the tray host restarts. I want a real-desktop test for that: kill the trayer that with_tray_host.sh started, start a new one at the top edge, and watch the icon's geometry move. A parentless icon cannot be reached from the window, so I plan to give QtTrayShell a constructor that takes an owner QObject and passes it to icon_. CTrayIcon then passes `this`, and `window->Tray().findChild<QSystemTrayIcon*>()` can find the icon. That is better than adding an accessor to the TrayShell interface, which would leak Qt types into the abstraction and into fake shells.

The icon is still a member of the shell, and the shell is owned by CTrayIcon through unique_ptr. The shell is destroyed when CTrayIcon's members are torn down, so the icon's destructor removes it from its parent before the parent's QObject destructor runs, and there is no double delete. The test should skip when there is no tray or no QS_TRAYER_PID. It should check that the icon first sits at the bottom (top above 100), then sits below 24 pixels from the top within the timeout, and that the window is still hidden in the tray.